When compiled code runs a set-word whose target is a plain slot, it writes the value into the slot with a raw cell copy. The general assignment path stores values differently, so the two can disagree on what ends up in the word. A set-word should store its value the same way whichever path runs it. The exit handling after a direct function call should also stay cheap in the common case where nothing was thrown.

In run_set_call, when the value is set and plain_slot_word(sw) holds, the code assigns *slot = *value directly. Every other path goes through word::set_value. The raw copy skips whatever the context layer does when it stores a value, so a compiled set-word can leave a slot that differs from one the interpreter would write. I'll route this fast path through context::store_value. That keeps the direct slot access, which avoids the full word::set_value, while matching the store the rest of the code uses. It probably still needs a look at what store_value does with flags on the incoming cell. A test should set a word through compiled code and through the interpreter, then check that the stored values compare the same.

In run_direct_function, the current code always computes exit, compares it against thrown_return and thrown_exit, and then tests pending again. I'll put all of that behind one unlikely test of caught | pending. The behaviour stays the same. caught is only ever a return or exit, since anything else is rethrown. A return or exit is cleared and the call then goes on to end_call_step. Any other pending exit returns next at once. The epilog trace still saves and restores pending. A test should cover a return, an exit, and some other pending exit through a direct function, with tracing both on and off.